The publish dialog's security choice offers only plain FTP ("None") and explicit TLS. Users whose servers accept only SSH file transfer cannot publish. SFTP should be selectable there, and the passive-mode option should stop looking usable when SFTP is chosen, since it has no meaning for SSH.

The security combo is driven by the kSecurityChoices table, which pairs a PublishProtocol value with a label. Right now it lists only Ftp ("None") and Ftps ("Explicit TLS"). When the selection changes, the handler swaps the port to defaultPort(chosen), but only if the field still holds the default for shownProtocol_. It then records the new protocol. Adding an Sftp row to the table is the natural way in, because the combo and the port logic already follow it. This assumes PublishProtocol::Sftp exists and that defaultPort covers it, which I still need to check elsewhere.

SSH has no separate data connections, so in the same handler I disable PassiveMode whenever the choice is Sftp. I disable it rather than hide it so the layout stays put, and its saved value survives a switch back to FTP. The dialog's starting state also probably needs the same rule when the saved protocol is already Sftp. A test should pin down that choosing SFTP changes a default port to the SFTP default but leaves a custom port alone, and that PassiveMode's enabled state follows the choice.